Two window-placement problems. Time History opens over the XY Position window, which sits at the top of the screen. Because the dialog and its Export "Save As" dialog are modal, a title bar pushed off the top cannot be reached or dragged back, so both must open whole on the screen. Separately, turning Analysis On creates a measurements window that stays hidden until "Measurements..." is chosen. Until then it still appears in the Window menu and More Windows list, and it should not take a tile from the videos. Once shown, it should be listed and tiled like any other window.

Today the Time History dialog is a plain QDialog that Qt places over its parent. Its parent, the XY Position window, stands at the top of a maximised frame, so the dialog can open partly above the screen's top edge. Export goes through ChooseHistoryExportPath, which calls QFileDialog::getSaveFileName. That gives a native dialog whose position I cannot control, and it inherits the same offscreen placement. Both are modal, so the user cannot move the parent out of the way either. The screen already keeps other windows whole through fw::keepOnScreen. Applying it in the CTimeHistoryDlg constructor covers the dialog itself.

The save dialog is harder. A native QFileDialog is not a widget I can reposition, so I build a QFileDialog instance myself with DontUseNativeDialog and keepOnScreen. That means restoring by hand what the static helper did, AcceptSave and AnyFile, and setting the "txt" default suffix. An empty string is returned on cancel or when no file is selected, so callers see the same contract as before. The chooser stays injectable through chooseExportPath, so tests that stub it are unaffected. The real test here drives the real chooser, and the dialog's title then has to be "Save As".

For the measurements window, listChildWindows and selectWindow both read m_mdi->subWindowList(CreationOrder). That list includes hidden subwindows, so the sheet made by Analysis On shows up as a menu entry the user cannot actually go to. I add shownChildWindows, which filters out subwindows that are isHidden. Minimised windows are not hidden, so they stay listed. Both callers use the new helper, so the menu numbering and the More Windows list agree.

Tile All also has to ignore the hidden sheet. I still need to look at how ID_WINDOW_TILE_HORZ lays out tiles: if it counts subwindows itself, it should count shownChildWindows too. Otherwise two videos would share the workspace with an invisible third tile, and one column would be halved. The tiler must also not show the sheet as a side effect. The test checks that the sheet stays hidden after tiling.

The first test maximises the frame, opens the sample, and turns the reticle window on with a set position so Time History is enabled. It opens Time History and checks that it is on screen. It then presses 1536 before Export so the history is populated, opens Export's save dialog and checks that it is on screen too, and asserts the titles in order. The second test opens two copies of the sample and turns Analysis On for the first. It then finds the sheet through MeasurementsView and the tracking link's document and asserts that it starts hidden.

While the sheet is hidden, the second test checks two things: the Window menu's numbered entries match just the two videos, and after Tile All each video starts at the viewport's top and is at least half its width, minus one for rounding. After "Measurements..." the sheet is visible, listed third, contained in the viewport and at least half its width. Both tests take screenshots and assert that no prompts were recorded. The menu titles are read by stripping the "&N " prefix from actions whose text starts with an ampersand and a digit, so the test assumes nine or fewer windows.